The form designer's commands do nothing in a build with forms support. The auto-form tool button stays inert, and the designer's tool buttons have no prototypes to place. Users need the designer's menu items and buttons to work alongside the record commands.

In main, inside the TABULON_WITH_FORMS block, I wire each record command to its handler with main.SetCommand: delete all, DOS-to-Windows conversion and the reverse. Nothing there hooks up the designer. Meanwhile TMainForm::SetAutoFormEnabled ignores its argument, so BtFormAutoNew never changes its enabled state. The forms library also has no per-class prototypes for the tool buttons to stamp out. I am filling those parts in: SetAutoFormEnabled now toggles the action, Prototypes/Prototype provide one "Dpst_" object per control class, and AddItem lets a later-built part register new actions so Item() can find them.

In main I include FormDesigner.h and call RegisterDesignerCommands(main, area) next to the other SetCommand calls. I keep all the designer wiring in one function instead of adding a SetCommand line per designer command here, so main stays small. I still need to check that the function and area exist whenever forms are compiled in. Tests should pin down that Prototype finds classes case-insensitively, that it returns null for an unknown class, and that the auto-form button follows SetAutoFormEnabled.